The JSON tests write their scratch files to fixed names under the test temp directory. When ctest runs several of these tests in parallel, or another build on the same machine runs them, the tests overwrite each other's files and fail at random. Each run needs its own files.

Right now temp_path builds every scratch path as TempDir() plus "zarnex-json-" plus the caller's name. That name comes only from the example or case, so two processes asking for the same file get the same path. ctest starts the tests of this file side by side, and other builds on the machine may run them too. Those processes then race on one file, and a test can read something another process has just half-written.

The simplest fix is to put the process id into the prefix. getpid() is unique among running processes, so concurrent runs never collide, while calls within one process keep stable names. A random suffix would also work, but each path would then have to be stored wherever it is built. I need unistd.h for getpid. Files left over from earlier pids are not cleaned up by this. A comment on temp_path should say why the pid is there.